A DIST record typed by hand with values that have no decimal point, such as "3 2 0 0 2", opens in the Distance options dialog as hundred-thousandths: the field shows 0.00003 instead of 3. The dialog should read hand-typed values the same way the Distances command reads them. As it is, the value shown is not the one the user typed, and the two readers disagree.

Today the Distance options dialog reads the DIST record as if its values sat in Fortran fixed columns with implied decimals, so a bare "3" with no point becomes 0.00003 in field 1373. The current test even pins that behaviour. Distances reads the same record as typed, so the user sees one value in the editor and gets another in the run. I want every reader of a hand-typed record to agree. The tests for the fixed-format reader give the rule: values set apart by separators take no implied decimals and an exponent only after E or D, while true fixed columns keep the Fortran reading.

I'll switch the dialog to the separated reading. Then "3 2 0 0 2" shows as " 3.00" in field 1373, and OK with the untouched record still exits with code 0. The earlier case, where the dialog writes the DIST line itself, should not change. In the test I'll replace the 0.00003 expectation and its comment with the typed value.